When a native SolidWorks check-in fails, the reported text is just a bare exception message. It does not say which document was being read or what was being done, so with nested assemblies nobody can tell where it broke. An assembly that contains itself makes the reader recurse without end. Components whose file is missing or not loaded are skipped silently, so the record looks complete when it is not. A failed check-in also leaves preview files behind in the temporary folder. The wanted outcome has four parts: failures name the document and the step that failed, self-containing assemblies fail cleanly, missing components are reported as warnings, and a failed check-in leaves no temporary files.

Today `start` wraps the whole read in one catch-all. It stores `describeCurrentException()` in `failureText`, logs it and returns an empty header. `getPartData` and `getAsmData` call the same sequence: the rebuild slot, `pingHost`, units, the document record, parameters and the state rule. Neither keeps any context. In `getAsmData` each child component is resolved to a model document. If it has none, the loop simply continues. Otherwise the member is loaded, read recursively and closed. The only loop guard is the `findDocument` copy of members already read for this record. That guard does not catch an assembly that appears among its own descendants, because the record for the document still being read is not finished when the cycle is reached. So the reader recurses until it crashes.

For failure texts, I want the reader to know two things at any moment: the current step and the chain of documents being read. Plain string members fit the step, set at each stage. That includes resetting "reading the components" at the top of every loop pass, because a recursive member read overwrites it. The chain is best kept by a small scoped object that pushes the document's native path on construction and pops it in its destructor, so it unwinds correctly on any exception. Wrapping every level in its own try that prefixes its path would stack prefixes from the inner member all the way out to the top. Instead, one rethrow helper turns any foreign exception into an `errorC` that names the innermost document and step, and it passes an existing `errorC` through unchanged. The deepest point that knows what failed writes the text, and the outer levels leave it alone. Since it uses a bare `throw;`, it must only ever be called inside a handler. I'll mark it `[[noreturn]]`.

The same chain gives cycle detection. Before loading a member, I compare its native path with every entry in the chain. On a match I throw an `errorC` that names the current assembly and the component. The common head and tail of a part read and an assembly read move into two helpers, so the steps are named once.

Edge cases come next. If reading the path name fails inside the scoped entry's constructor, nothing has been pushed yet, so the rethrow names the parent document or nothing at all, which is right. `noteComponentWithoutDocument` uses `readingChain.back()`, which is safe because it is only called inside an assembly's entry. It produces three texts: one when the component has no path, one when the file exists but is not loaded, and one when the file is missing. It always logs, but it stores each text only once, since the same missing part may occur many times. Both `warnings` and `readingChain` must be cleared at the start of each check-in so that a reused reader starts clean. `start` also removes its preview files when it fails.

Other code has to follow. The header needs the chain, the warnings, the current step, a warnings getter and the preview clean-up call. `getFamilyMembers` should throw a named error instead of returning 0, so a partial family is not passed off as complete. The runner's failure formatter needs to print an `errorC`'s message, and the runner has to collect the warnings and reliably close a document it opened. I still need to check that `describeCurrentException` here returns an `errorC`'s message, not a generic text, since `start` relies on it for `failureText`.

Tests should pin down several things. A failure inside a nested member must name that member's path and step, with only one prefix. A self-containing assembly must end with the "contains itself" error instead of recursing. A missing component must yield a usable record with one warning, even when it occurs twice. A failed `start` must leave no preview files. A second `start` must not see the warnings from the first.